The DME page test checks only distances near the 100 nm boundary. Nothing checks that a short distance such as 5.2 nm is padded so the readout keeps its width. A narrower field would shift the bottom line, so this case needs a test.

The DmePageMarksTheSelectedDmeAndShowsTenthsUpTo99_9 case sets NAV DME to 99.9 and expects "F>110.50 \a 99.9nm ". It then sets 99.95 and expects "F>110.50 \a  100nm ", where the value rounds up and drops its tenths. Both values have at least three characters before the "nm", so the test never shows what happens when the integer part is a single digit. The formatter could print "5.2nm" without padding and this test would still pass. The whole bottom line would then shift left and its length would change.

I'll add one step between the two existing ones. It sets NAV DME to 5.2 and expects "F>110.50 \a  5.2nm ", with two leading spaces so the field keeps the same width as " 99.9" and "  100". Putting it in the same case reuses the selected-DME setup, so the mark and the frequency stay fixed and the assertion checks only the padding. I don't plan to change the formatter unless this expectation fails.